The level diagram lets you zoom, pan and scroll to levels that cannot exist, and it writes labels there. A sensitivity typed near 1000 dBu pushes the right axis to labels like "1050 dBu". When zoomed in closely, neighbouring Pa and mV labels can print as the same text. Texts drawn over the chart can run off the control's edges, and scale labels can collide with the side titles. The view should stay within the range of real sound levels, keep a sensible minimum span and step, and print only labels that exist and read differently from each other. Every overlay text should stay inside the chart and clear of the titles.

Today each label hook, such as DrawLabel_dBu or DrawLabel_Pa, only checks that the call comes from its own axis and then formats the value. Nothing limits the value. The right axis is derived from the left one through the typed sensitivity, and typed figures are unbounded, so a sensitivity near 1000 dBu gives a right scale from 900 to 1060. The existing test even expects "1050 dBu" and "998 dBV" there. The left axis has no view bounds either, so zoom, pan and the wheel can leave every physically meaningful level behind.

I want two separate ranges, stated once as public constants so the hooks and tests share them. The acoustic view runs from -30 to 210 dB SPL: the quietest measured places lie near -20 dB SPL, and 194 dB SPL is where air stops carrying sound undistorted. The left axis gets these as ViewMin and ViewMax. The right axis must keep following the left axis with the current offset. Clamping it would break that relation, which the restore-after-recalculation logic depends on. So instead of limiting its range, I suppress electric labels outside -240 to +200 dBu. That same band covers dBFS too. Every axis gets a 1 dB minimum label step, because that is the resolution the labels are written in, and a zoom must keep at least 10 dB in view.

Close zooms raise a second problem. The Pa and mV texts use a fixed number of decimals chosen by magnitude, so neighbouring ticks can print identically. I'll pass the tick step into these formatters and add decimals until a label differs from both of its neighbours. Large pressures should switch to kPa, MPa and GPa. Tiny ones that would read as zero should drop to uPa, nPa and pPa.

The overlay texts painted over the zones and bars can currently leave the control at the edges. I'll collect them in a TOverlayText list while painting and draw them all afterwards. Each one is moved inside the control where it would otherwise cross an edge. I'll expose the list through lastOverlayTexts() along with a generation counter, which probably advances with each layout, so that tests and the accessibility layer can read what was painted and match it to a layout. To keep scale labels off the side titles, labelKeepOut has to measure the titles in the font DrawSideTitles uses. So I'll keep that font in sideTitleFont_, set in the constructor.

For tests, the renamed case should pin down that a right axis at 900 to 1060 writes no dBu, mV or dBV labels at all. At 100 to 260, the dBu labels should run from "200 dBu" down to "110 dBu". Beyond that, I want tests that neighbouring Pa and mV labels stay distinct at a fine step, and that no overlay text rectangle leaves the widget.